Updating an archive in place costs far more disk writing than the change itself. New entries always go at the old directory's place, so the space that removed entries leave behind is never used again, and the file keeps growing. Clearing removed entries writes zeros across all of their bytes, and small writes into cached regions are counted as much larger ones. I want an update to write roughly what is new and reuse freed space. A killed update must still be repaired or undone, including one that left a journal in the existing format.

Today PlanArchiveUpdate puts every new entry from OldDirectoryOffset onward, so new data overwrites the old central directory. The journal therefore has to hold a copy of the bytes from OldDirectoryOffset to OldSize, which undo writes back before cutting the file. zeroDead then writes blocks of zeros over every range that went. Nothing ever places an entry into those zeroed ranges, so they are dead weight for good. Clearing them costs as many written bytes as the entries held.

The cause is the append-at-directory layout. I want new entries to go first into gaps before the old directory, taking the first gap that fits, and otherwise behind OldSize rather than at OldDirectoryOffset. The old directory then stays intact until the new one is complete, so undo no longer needs a copy of it. Undoing becomes clearing the gaps I filled (the Used ranges) and truncating to OldSize. Those gaps were already cleared by an earlier update, so clearing them again puts them back as they were. Once committed, the old directory and end records become one more dead range, cleared together with the removed entries.

To find the gaps, I gather the Dead ranges and the spans of kept entries, sort them, and take what lies between them below OldDirectoryOffset. A gap starting at offset 0 is excluded, because it begins with the nameless padding header that keeps the file starting like a zip. Used ranges that follow on from each other are merged. For clearing I try fallocate with PUNCH_HOLE and KEEP_SIZE, which frees the blocks and only writes the partial blocks at the ends. If that fails I fall back to writing zeros, after posix_fadvise DONTNEED on whole 2 MB cache pieces, so each small write dirties a small piece. I merge touching dead ranges first so only their outer ends cost writes. Freeing blocks changes metadata, so fdatasync becomes fsync. Before writing, I also drop the cache around the old end and around the Used ranges, since that is where new bytes land.

Old journals must keep working, because a killed update from before may have left one behind. The format gets a new magic of the same length, checked by static_assert so the skip stays right. The decoder takes either magic: version 1 still reads OldDirectoryOffset and OldTail, and version 2 reads a Used list after Dead. undo clears Used for version 2 and rewrites OldTail for version 1. In recovery, the size sanity check compares against OldDirectoryOffset for version 1 and OldSize for version 2, because only those regions are ever appended to.

The builder side changes too. For an in-place update, small runs keep their compressed entries in memory rather than in the spool, so an entry is written once. UpdateArchiveInPlace must therefore take entries with SourceFd below zero from SourceData, checking that the length fits. I also add a "clearing" fault point after the first range is cleared, so a kill partway through clearing can be tested.

Tests should cover a kill while new entries fill places cleared by an earlier update, which should undo to the old bytes. They should cover a kill partway through clearing, which should finish to the new content. A hand-built version 1 journal should still restore the old archive. I should also check that removed entries stay unreadable and the file still starts with "PK\x03\x04".